Mixer source panels are a fixed 81 pixels wide. With a larger system font, the "Advanced" button caption, the Mute/Select switch caption, or a long word in a line's name gets clipped or cut. Each panel should widen just enough to show its captions and name words in full. The whole row of panels should stay evenly spaced, and the mixer window should grow to fit them.

Today the TsrcFrame constructor places every control at fixed coordinates for kWidth. setSwitchCaption only widens the checkbox, and only up to kWidth minus 18. buildPanels sets each panel to kWidth at a fixed kPitch, so nothing can follow the font. I want a panel to report the width it needs, so I'm adding a public neededWidth() to the header. It returns kWidth or more, based on the Advanced button's caption inside the style frame plus its 8-pixel margins, the checkbox's size hint plus its 16/2 margins, and the widest word of Label1. I measure the widest word rather than the whole name because the name can wrap.

Laying out controls from the current width() in a private placeControls(), called from resizeEvent, lets the panel follow any size it is given. I'd rather do that than compute geometry once in the constructor. placeControls has to do nothing until Button1 exists, because resize runs during construction. buildPanels then takes the largest needed width across the row, keeps the design's gap in the pitch, and adds the extra width to the window size. A test should check that neededWidth is 81 in the default font and grows with a wide caption, and that the panels never overlap.